A saved project cannot record a storage battery, so a design and its self-consumption estimate cannot carry the battery chosen from the battery catalogue. Projects should remember which catalogue battery they use, or none. Archives saved before the catalogue existed must still open, with their projects reading as having no battery.

ProjectRecord holds the stored row of a project (quantities, kit ids, kit names) and ProjectTexts holds the editable form of the same data. Neither has anywhere to put a battery, so the catalogue cannot be tied to a project. I am adding an IDBatteria field to both, with 0 meaning no battery. I am not using an optional, because 0 maps directly to the "Nessuna batteria" choice and to what older archives read. Both structs use defaulted equality, so the new field is compared automatically. That keeps change detection correct when only the battery differs.

The storage side needs matching work. Reads should return 0 when the Progetti.IDBatteria column is missing. Writes should refuse an id the catalogue does not hold, and only create the column when there is something to record. A stored battery that has since left the catalogue should count as a damaged project. Tests should cover older archives without the column, a round trip that keeps the battery, and refusing to remove a battery that a project uses.